The main window has gaps in everyday use. Its menu commands have no keyboard shortcuts, and the five tool buttons show no tooltip, so a user cannot tell what an icon does without trying it. Worse, an open settings or script editor can hold edits that its OK has not yet taken into the project. Closing or replacing the project then does not ask to save them, saving leaves them out, and a build or test run checks the old values without saying why. Those edits should count when saving and be flagged when building.

Today `addMenuAction` creates each menu action with an icon, an object name and a handler, but no shortcut. `buildToolBar` creates five flat `QPushButton`s wired to `N2Click`, `N3Click`, `N4Click`, `N6Click` and `N16Click`, and none has a tooltip. `projectMaySetAside` returns true at once when the project is not marked modified, and `N6Click` and `startRun` pass `build::checkPlugin(m_state.project.document)` straight to the user. Nothing looks at the two editors, so edits typed into an open `SettingsEditor` or `ScriptEditor` are invisible to all three paths until the user presses that editor's OK.

For shortcuts I keep one small table keyed by the action's object name: Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+B for N2, N3, N4 and N6, and F5 for N16. `addMenuAction` looks the name up there. Adding a shortcut argument to every call would also work, but most actions have none, and a single table is easier to read and change. Each tool button runs the same command as a menu item, so I record which item it mirrors and store the button with that item's name in `m_toolButtonItems`. `applyTexts` then copies the action's text into the tooltip. It runs again whenever texts are applied, so tooltips follow the language with no separate translation keys. This needs `<vector>` and `<utility>` in the header.

The editor problem is the bigger one. I rely on each editor's own `hasUnconfirmedChanges`. The script editor compares its events and lines with what it opened with. The settings editor first commits a cell that is still being typed, then compares the grid. `editorHoldsChanges` ORs the two. `projectMaySetAside` now asks its question when the document exists and either the project is modified or an editor holds changes. A null document still passes at once.

When the user chooses to save, what is saved should match what the user sees. So `confirmEditorChanges` runs first and does what the editor's OK would do. For settings it calls `sBitBtn1Click`. That click can refuse a value, show its message and keep the editor open, which I detect by `m_state.editorMode` still being 1; in that case I return false so the close or replace stops. For the script editor I call `ClosePhpScript(true)`. Only after that does `N4Click` run. The branch where the user declines to save is left as it is.

For a build or run I choose not to confirm edits silently. The build uses the document as it stands. Instead, `buildFindings` wraps `checkPlugin` and puts a note first, the "editor_unconfirmed" extra text with its `ok` placeholder filled from `BUTTONS.btn1`, whenever an editor holds changes. A user who just typed a value that a finding asked for then learns why it did not count. `N6Click` and `startRun` both use it, and the other file no longer needs the `build/PluginCheck.h` include.

A test should check the following. The five actions carry their key combinations. Each tooltip equals its menu action's text, including after texts are applied again. `projectMaySetAside` asks when only an editor holds changes. Saving writes the editor's values. A refused settings value returns false and leaves the editor open. The note appears first in the findings only while edits are unconfirmed, including a value still being typed in a grid cell.